On the record page, a search that returns many rows fills the list in the background. If the user issues a command while that fill is still running, the list and the count label can end up holding only part of the results. The commands are select-all, new, view, delete and export. Nothing should cut a load short. Select-all should also tick the rows that are still to arrive, and the load should carry on. New, view, delete and export should let the load finish before they act. Afterwards the list and the count must both show the full result set, so users never act on a silently truncated list.

The page loads search results in increments. After Return in the content edit, IsLoading() is true and the list holds fewer rows than the query returns. The command handlers for WM_PAGE_SELECTALL, WM_PAGE_NEW, WM_PAGE_VIEW and WM_PAGE_DELETE, and ExportChecked, probably act on whatever rows are present at that moment. Some of them probably stop or restart the load, which would leave the list and the count label stuck at a partial number. I still need to read each handler to confirm which ones abort and which just see a short list.

The handling differs by command. Select-all is a state change that future rows can inherit. So rather than blocking, I want it to record a "tick everything" intent that the incremental fill applies to each row it appends, and the load keeps running. New, view, delete and export need the full set to make sense: delete and export work on checked rows, and view on a selection. For these, the simpler path is to drive the pending load to completion synchronously at the start of the handler, then proceed as normal. I could cancel the load instead, but that is the bug itself. Blocking select-all too would work but is needlessly heavy when the intent can be deferred.

The test seeds 30000 SaleTable rows dated 5, opens the page, and types "r" so that every row matches again. It starts a load and asserts that the load is partial. It then sends select-all, checks that loading continues, waits, and verifies the row count, the count label and that every row is ticked. It repeats the load for new, view and delete, expecting the load to be done immediately after the SendMessage, with full counts. Finally it exports. With no selection or ticks left over, the captured message boxes should read "请选择记录", "请选定所要删除的记录" and "请在您想要导出的记录前打钩！" in order. New produces no box, and the row-count and count-label checks after it tell me the new command must not disturb the list.